When the cook takes an ingredient, the random pull of its flight is drawn from the game's random sequence as soon as the action starts, even when no flight ends up being made. That uses up a number for nothing and shifts every later draw, so games do not play out the same way. A number should be drawn only for a flight that actually flies.

Right now `CGetObjectAction::Start` works out the gravity as (5 + `DrawBelow(m_parts.draw, 2)`) / 10000 and passes it to `TakeIngredient`. `TakeIngredient` then plays the speech and sound and builds the copy and the flight before it calls `SetFreeFall`. The draw happens before any of that, so a number is taken from the sequence even if `TakeIngredient` gives up partway. I still need to check the body between the sounds and the flight setup for early returns, such as a missing source animation. If one is there, it is probably where the wasted draw happens. The fix is to move the draw to the point where the flight is actually configured.

I'll make the parameter `std::optional<float>`. A caller that has a known pull can still pass it, and `std::nullopt` means the value is drawn right before `SetFreeFall`. I'm keeping the optional parameter instead of just moving the draw, because it is a small change to the signature and leaves room for a fixed value. The header needs `<optional>` and a comment on what "none" means. The values stay the same, 5 or 6 over 10000. A test should check two things. When the flight is made, the pull is one of those two values. When `Start` ends without a flight, the draw source is not touched, so the next number in the sequence is unchanged.